The benchmark sources do not follow the layout the rest of the project is moving to, and running the formatter over them today produces a large, noisy reformat. Using-declarations put the k-prefixed constants at the end of each block instead of in case-insensitive order. Wrapped assignments and conditions break after the operator. Empty bodies are written as "{}". I want this benchmark file, and the other benchmark and generator sources, brought in line with the agreed style, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The file is a benchmark that builds a large grid score, reads it back through ReadScoreData, and measures page-image rendering and page-turn timing through a stub ImageView. Its logic is fine. What is wrong is that its layout disagrees with the style the project now wants, probably as set by the formatter's configuration. Formatting it at present rewrites many unrelated lines, and that noise would end up in whatever functional change touched the file next.

There are three kinds of difference. First, the using-declaration blocks are sorted case-sensitively. Uppercase names come before lowercase ones, so ComputeStartTempo lands after CScore, and kOpPageDraw, kOpPageTurn and kLittleEndian sit at the bottom of their blocks. In a case-insensitive order ComputeStartTempo goes before CPerformance, the two kOp names go between CScore and ListTimeline, and kLittleEndian goes between FreeScoreModel and MemorySource. Second, long initialisations break after the "=". That happens in the bytes and result variables inside BigScore and in the least_allowed_ms counter in BM_WorkerPageImage. The wanted style breaks before the operator and indents the continuation by one level. Where the whole right-hand side then fits on one line, as the viewRect initialiser does, it becomes a single line. Third, the empty override bodies in ImageView and its constructor are written "{}" and should be "{ }".

I am not editing the formatter rules or inventing a house style here. The job is to apply the agreed layout mechanically across the benchmark and score-generator sources. The other files in the same sweep show the same patterns. Their using blocks get the same reordering. Their "||" conditions move to the start of the next line. Their continuation arguments stop lining up under the opening parenthesis. Trailing comments drop their column padding. Short one-line function bodies open onto several lines. Fixing each file by hand in its own way would drift again, so the result should be exactly what the formatter produces.

Since this touches code, I want to be sure nothing changes in meaning. The using-declarations are independent, and none depends on another being declared first, so their order does not matter. Moving "=" to the next line and adding a space inside empty braces changes only whitespace. Nothing in the lambda passed to std::count_if, the RenderPageImage override or the arithmetic in TurnAllowances changes except where it wraps. I still need to look at any of these files that use macros or string literals whose spacing could matter. None of them are in the lines I am touching.

The rest of the sweep covers the other benchmark files and the score generator. In the generator, trailing comments on the layout constants lose their alignment, the map initialiser in Velocity breaks before the "=", and brace-list continuations are re-indented. The heap-counting benchmark's replacement operator new and delete and its HeapInUse-style helpers grow multi-line bodies. Its empty compare_exchange_weak loop collapses to "{ }". All of these should go in together, so the tree is consistent in one step.

For verification, no behaviour should change. Everything should compile without new warnings. The benchmarks should report the same counters: page_ms, turns, least_allowed_ms and turns_waiting. The label should stay the same. Running the formatter again over these files should give no further edits. That is the real check that this layout now matches the configured style.